Our own widget classes don't follow the project's method naming. The form's methods are PascalCase (SetStatus, ShowMessage, Button1Click), but the limited text box and the status panel accessors use Qt-style lowerCamel names such as contentText, pasteLimited and panel()->setText. That makes it hard to tell at a call site which methods are ours and which are Qt's. The project-defined methods should follow the project's convention. Behaviour must not change, and the names Qt requires must stay as they are.

Today the form reaches into the synthesis page's Memo_text through contentText, setContentText, contentCounts and pasteLimited. It sets status text through statusPanels_->panel(panel)->setText. Inside LimitedMemo, the private helpers roomForInput, insertFitted, countWholeDocument and recountBlocks are lowerCamel too. Right beside them are Qt calls such as clear, moveCursor and setPlainText, and overrides such as event and keyPressEvent. At a glance nothing marks which methods are ours. The cause is only naming, not behaviour, so the fix is to rename the project's own methods to PascalCase and update every caller.

I can't blanket-rename everything in these classes. The overrides event and keyPressEvent must keep the names QPlainTextEdit declares, or they stop overriding and, marked override, fail to compile. Inherited calls like clear, setPlainText, document and moveCursor stay as Qt spells them. The connect lambda in CountWholeDocument calls RecountBlocks, so that body needs updating along with the declaration. The status panel class that provides panel and setText lives elsewhere, and its declaration and other callers still need a look so the rename is complete there too.

The LimitedMemo test exercises these methods, so its Place and CountsAreCurrent helpers and every test body need the new names. I'll rename the test slots to PascalCase as well. QtTest pairs a data function with its test by the exact name plus the _data suffix, so PasteInsertsWhatFits_data, EveryPasteKeyIsBound_data and AnInputMethodCommitIsCut_data must match their tests exactly. Nothing new needs pinning down. The existing tests should compile against the new names and pass as they do now, which shows the change is purely a rename.